The game's graphics set-up makes the full-screen device and the health-bar states, but it never makes the sprite object. The map, the actors and the full-screen pictures therefore never draw, because every sprite draw finds no sprite and returns. The sprite should be made right after the device and before the bar states, and it should be left unmade when no device could be created. Tools and tests that set up more than once in one process need it released along with the rest of the graphics. The set-up tests should confirm all of this.

Today SetUpDeviceOn creates the device and then goes straight to SetHealthBarStates. A comment marks where the sprite object should be made, and `sprite` stays null. Because of that, DrawMapBatch, DrawSprite and DrawScreenPicture all return early or draw nothing. ReleaseAllGraphics releases the sheet textures and then calls ReleaseDevice, but it has no sprite to release.

I'll call D3DXCreateSprite(device, &sprite) at the marked spot, after the device check and before the bar states. The early return on a null device already covers the failure case, so `sprite` stays null there. DrawMapBatch gets a Begin(D3DXSPRITE_ALPHABLEND) / DrawMap / End batch. DrawSprite builds the centre and position vectors and calls Draw. DrawScreenPicture draws its sheet at (0, 0) over a screen-sized source rect, and passes a null texture when the index is out of range so that nothing draws. ReleaseAllGraphics releases the sprite and nulls it before ReleaseDevice, and the header comment says so. The game itself still keeps the sprite until the process ends.

The test file has to follow. TearDown currently calls ReleaseDevice, which would leak the sprite between tests now that one is made. It should call ReleaseAllGraphics instead. The order test compares the full call log. Creating the sprite probably adds more logged device calls than just its vertex declaration, and the exact set depends on the test adapter. So I'll filter the log to the operations the test cares about rather than pin every call. The filter will cover GetAdapterDisplayMode, CreateDevice, CreateVertexDeclaration, SetFVF and SetRenderState. Taking the wanted names as an argument keeps Operations reusable. It needs <algorithm> for std::find and <string>.

The tests should pin three things. CreateVertexDeclaration must come after CreateDevice and before SetFVF and the three SetRenderState calls, which shows the sprite is made between the device and the states. `sprite` must be non-null after a successful set-up. `sprite` must stay null when device creation fails. The no-device test already checks that SetFVF is never called, and the new null-sprite check sits next to it.